The screenshot tests keep reading a screenshot's stored `x`, `y`, `w` and `h` members one at a time and building rectangles from them inline. The placement test in this file is also incomplete: it checks only `x` and `h`, so a wrong `y` or `w` would pass unnoticed. I want the tests to compare a screenshot's whole stored extent as one rectangle, using a shared test utility that every test file can call. Related checks should also be tightened, so the tests are shorter and cover the full geometry.

Right now the placement test compares `getMember(skrin, "x")` against 10.0 and `getMember(skrin, "h")` against the picture height. It never looks at `y` or `w`. `extentAndStacking` builds a `QRectF` from four separate `getMember` calls. Another test file does the same to get its `bounds`. The same four-member read appears in several places. Where it was cut short, it leaves half of the geometry unchecked.

I'll put one small inline function in the shared test header, next to `storedFile` and `storedImage`. It returns the screenshot's stored rectangle from the four members. Each comparing call site then becomes a single `QCOMPARE` against a `QRectF`, and `QCOMPARE` prints both rectangles when they differ. For the placement test I'll compare against `QRectF(QPointF(10, 20), picture)`. That pins `y` at 20 and `w` at the picture width as well, not only `x` and `h`. I still need to confirm that 20 is the `y` the fixture gives the screenshot.

In the same pass I'll fold the size and format checks on the stored file and its thumbnails into one `QVERIFY` each. That drops the braces around the thumbnail branch. The trade-off is that a failure there no longer prints the actual size or format, only the failed expression. I'm accepting that for the shorter loop. The title-prompt test in another file gets similar tidying, with small lambdas for "ask and type" and "read the title", so each step is one line. Its assertions stay the same, but typing "typed" now comes before the visibility and centring checks. Afterwards the tests should still cover the full extent, the JPEG format and sizes of every non-empty thumbnail, and the existing pixel checks.